Recognising text in pictures is far too slow in the viewer on a busy machine: one area can take minutes where a single thread would take seconds. We already try to keep the recognition library on one thread, but in the viewer that attempt seems to have no effect. The image library under it also prints complaints such as "Error in boxClipToRectangle" on standard error, which users of the viewer and the driver should never see. Reading should stay on the thread that asks (unless the user sets OMP_THREAD_LIMIT), stay quiet, and report its progress while it reads.

Today the symbol lookup for the recognition library, TesseractSymbol, calls setenv("OMP_THREAD_LIMIT", "1", 0) once, through a static, on the assumption that this runs before the library and its thread runtime load. That holds in the driver, but probably not in the viewer. There the toolkit's libraries can bring in the thread runtime long before any text is read, and the runtime reads its environment when it loads. The variable then arrives too late, and the library's parallel loops each ask for four threads that spin while they wait for each other. Setting the environment earlier isn't something I control, so I need a limit that works after the runtime has started.

The runtime's own per-thread setting does that. Calling omp_set_max_active_levels(0) on the calling thread means no parallel level is active there, so its loops run on that thread alone. Because the setting belongs to a thread, it has to be made on every thread that calls into the library. So every forwarded call goes through a small OneThreadHere step first, guarded by a thread_local flag so it runs only once per thread. I look the function up through the same on-demand lookup as the library's own symbols. If the user has set OMP_THREAD_LIMIT, I leave their choice alone and never call it. That check and the lookup happen once, in a static lambda, so later calls pay only for the flag test. If the symbol is missing, the pointer is null and nothing is called. Renaming TesseractSymbol to LibrarySymbol fits, since it now serves more than the recognition library's own entry points.

The stderr noise comes from the image library, which reports oddities in a picture at its own severity levels. I silence it at the source with two calls. setMsgSeverity(6) means none. leptSetStderrHandler takes a handler that discards each message, as a second guard. Both are looked up the same way, each only if present, and both run once inside the same static initialiser, before the first real call. Separately, the caller sets debug_file to /dev/null before Init3, so notes about data it cannot load are silenced too.

Progress reporting needs two forwards that don't exist yet. TessMonitorSetProgressFunc installs the callback. TessMonitorGetCancelThis lets that callback reach the caller's state through the monitor, because the caller now passes its own reporting structure as the cancel-this pointer instead of the bare atomic flag. Both go through the same forwarding macro, so both get the one-thread setup as well.

A test should copy the viewer's situation. It loads libgomp up front, unsets OMP_THREAD_LIMIT, and reads a scanned-letter picture on a named thread while counting threads that carry that name, since threads a thread starts inherit its name. The count should stay at one. With standard error redirected to a file, the file should stay empty, ideally with a picture that makes the image library clip a box. The reported per cents should rise while the library reads, and the recognised words should still come out right.